When the clock runs short, the engine's move budget drops to zero: 1 s left on the first move, 0.7 s at move 120, or only the lag reserve left. It then plays the first legal move without searching, which can throw away a mate in one that a tiny search would find. Even 3 s on the first move gets a very small share, because each move still to come holds back a full centisecond. The wanted outcome: any clock of 2 cs or more buys a real, if short, search that still stops before the clock runs out. A clock of 1 cs or less keeps a budget of zero.

Today MoveBudget has a short clock hold back the overhead of the moves to come: at most half of what is left after the lag reserve, but never less than 1 cs per move. On the first move of a sudden-death game that means 149 cs. With 3 s the free clock is 280 cs, and the floor outweighs the half, so only (300 − 20 − 149)/30 is left to think with. With 1 s the floor is bigger than the free clock, so the budget is 0. It is also 0 at 70 cs on move 120, at 21 cs, with a fixed time and 15 cs left, and with a big increment when the clock sits at the reserve. A zero budget stops the search at the first clock reading, so the move played is unsearched.

There are two causes. The 1 cs floor on the reserved overhead makes a bullet clock hold back more than it has. And nothing guarantees a positive budget once the free clock is small or gone. I'll drop the floor, so a short clock keeps at most half of its free clock for the moves to come and thinks with the rest. Then 3 s, 1.5 s and 1 s on the first move all come out as (clock − 20)/2/30. On top of that, any clock of at least 2 cs gets a smallest budget of 1 cs, the clock's own unit. I could instead only lower the floor, but the half-share rule already keeps the overhead bounded. A 1 cs floor on the budget alone would still not help if the clock stopped the search before any root move was compared.

So the clock test has to change with it. A positive budget, however small, should wait for the first complete iteration, not just a scored best move. A search stopped before that should not be learnt. Those are separate pieces I'll need to adjust in the clock and decision code. After the first iteration, a 1 cs budget stops at the next tick, about half a centisecond later on average.

Edge cases: clocks of 0 or 1 cs stay at 0, since a 1 cs search could pass a 1 cs clock, and clocks already passed stay at 0. Within the lag reserve the 1 cs comes out of the reserve. I accept that only for this smallest search: StopThreshold(1) is probably 0, so it still stops before any clock of 2 cs. Above that smallest budget, a non-fixed budget must stay at or below the clock less the lag reserve. A fixed time whose clock falls inside the reserve also gets 1 cs.

The table tests move to the new values: 1 where the old ones were 0, the first-move cases at the half share, and new rows for 0.3 s, 2 cs and 1 cs. I'll add a sweep over clocks 0 to 1000 with lag reserves of 0, LAG_RESERVE and 500, across sudden death, increments, move periods and a fixed time. It checks that the budget is 0 below 2 cs and at least 1 from 2 cs up, and that StopThreshold(budget) is below the clock. Where there is no fixed time, it also checks that the budget stays at or below the larger of clock − lag and 1. That needs StopThreshold from search/clock.h, and std::string for the trace messages.

The whole-game simulation must charge a 1 cs budget realistically. Charged at 95 %, it would round to nothing, which understates it. So I'll keep the simulated clock in tenths of a centisecond, charge half a centisecond for a 1 cs search, and scale base, increment and overhead by ten. The controls stay the same and must still never pass the clock over 150 moves.